Searching a large video table makes the browse window stall. The grid takes its row count straight from the table, so every matching row has to be found before the first row appears, even though only a screen's worth is visible. The grid should show the first matches right away and learn the rest shortly after. The record count label should stay blank until the full count is known and then show it. Moving to the end with the keyboard must still reach the last match, and ending the search must bring back every record.

Today refreshCount just sets rows_ to table_.rowCount() whenever the table is open. On a large table with a search in force, that call makes the table find every matching row before the grid can paint anything. The table can already find rows as far as they are asked for: it has rowsFound(n) and rowsComplete(). So the model can ask for a first screen of rows, say 64, which is more than the tallest grid shows. It marks itself pending and fills in the rest in a later step. If rowsComplete() is already true, or turns true after that first probe, I keep the exact rowCount() and nothing is pending.

Filling in the rest happens in completeRows. It is idempotent once pending_ is cleared. It asks for the full count inside a try block that catches DatabaseError and passes the text to onError_, and it keeps the partial count if that fails. When the count grows it uses beginInsertRows, so the view's position survives. In any other mismatch it resets the model. Either way it emits rowsCompleted, so the main window can redraw the count. Several things can trigger completion. The grid queues it after a paint. A key press forces it first, so Ctrl+End sees every row. canFetchMore and fetchMore route to it. A single-shot timer covers a hidden grid that never paints. In tableEvent I also complete early when the table has already found everything on its own, for example after a move past the first rows. Otherwise the model would keep a stale count.

Outside this file, the header needs the pending flag, the signal and the fetch overrides. The viewer installer connects rowsCompleted to DisplayCount. DisplayCount has to leave the label empty while rows are incomplete. A test with about 30000 generated records should pin down three things: the final count arrives with exactly one rowsCompleted, Ctrl+End lands on the last match, and a second search followed by End Search brings the full count back.